The Decimal source file and the test helper code do not follow the project's clang-format style. Braced initializers lack the space before the brace, and some long expressions are wrapped by hand. These files should be reformatted to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass with no behaviour change. In Decimal::fromDouble, the buffer is declared as `std::array<char, 64> buffer{}`. The configured style wants a space before an empty brace initializer, which gives `buffer {}`. In Decimal::toString, the magnitude expression is wrapped by hand before the `:`, with the conditional split across two lines. The formatter instead breaks before the `=` and keeps the whole ternary on one continuation line. Because the conditional is unchanged, INT64_MIN still goes through the unsigned two's-complement path. The companion helper file needs the same treatment: `z_stream zs {}`, `std::random_device {}()`, spaces inside the extension table braces, and the long X509_NAME_add_entry_by_txt call rewrapped.

I am not hand-tuning anything here; running the formatter is the whole job. No new tests are needed. The existing Decimal round-trip and toString tests, including the INT64_MIN case if one exists, should simply keep passing.